Clearing the written map costs more than it should. Whenever any rows are still kept, the clear resets the list head of every tile in the map, even when all the kept parts lie in a small region. Maps are cleared often, so this full reset shows up as wasted work on large maps with little content. Clearing should cost in proportion to the area that was actually used. After a clear, rows kept again in the same tiles must still be found on their own, with no stale entries from before the clear.

Today `WrittenMap` keeps a per-tile linked list. `tileHeads_` holds one head index per tile, and `links_` holds the (kept, next) pairs. `keep` pushes a link onto the head of every tile that a kept part's bounds meet. `markKeptIn` walks the lists of the tiles that a clamped rectangle meets, marks each unmarked kept part, and then resets those heads to `kNoLink`. `clear`, when `kept_` is not empty, empties `kept_` and `links_` and then calls `tileHeads_.fill(kNoLink)` over the whole array. That fill is the cost I want to remove, because it does not depend on how much of the map was used.

The marked-bit zeroing just below in `clear` already relies on `box_`: every marked bit lies inside the box, so only its words are zeroed. The same holds for kept parts. `keep` is called with bounds that lie within the box, so only tiles meeting `box_` can hold a non-empty head. Resetting just those tiles is enough, and it matches how the bitmap side is handled.

Both `keep` and `markKeptIn` already contain the same nested loop: convert a rectangle to its inclusive first and last tile row and column, then visit each head. `clear` would need a third copy. Instead of copying it again, I'll pull it into a private member template, `forEachTile`, that takes the rectangle and a callable receiving a reference to each head. The callable is inlined, so the loops stay as fast as they are now. A helper that returns a list of tile indices would allocate, and a plain function pointer would get in the way of inlining. `keep` pushes the link and updates the head, `markKeptIn` walks the list and then clears the head, and `clear` just sets each head to `kNoLink`. The header gets the declaration, with a comment saying the rectangle must lie inside the map.

On edge cases: the last tile is computed from `y1 - 1` and `x1 - 1` cast to unsigned, so an empty rectangle with `x1` or `y1` at zero would wrap around. In `clear` this only runs when `kept_` is non-empty, and then the box should have grown to cover at least one kept part. I still need to confirm that the box is always non-empty and inside the map whenever something has been kept. If it were not, skipping a tile would leave a stale head pointing into the rebuilt `links_`. That is exactly the failure a partial reset risks.

The test should extend the existing clearing case. After a clear, it should keep new edge rows whose tiles overlap the earlier, forgotten ones. It should then check three things: a query over the old region finds nothing, a cell inside the new rows is found, and a cell just below them is not. That pins down that no stale link survives in any shared tile and that the new list is found by itself.